Several DimArray tests that work with string arrays build their input the same long way: dimension the array, then assign each element one line at a time. The repetition hides what each test is checking, and it makes new string-array tests tedious to write. I want these tests to state their starting contents in one readable line, the way the expected results are already written. Test behaviour and coverage must stay exactly as they are; this is purely a readability cleanup of the test file.

Today three tests, RedimKeepsStringsThatFit, AppendOfOwnElementCopiesItFirst and AssignmentTakesSizesAndKeepsLargerBlock, each declare a DimArray<RuntimeString>, call Dim with a size, and then assign elements through At one by one. The expectations already read compactly because Texts turns an array into a std::vector<std::string> that compares against a braced list. The setup side has no such counterpart, so it takes four or five lines to express something like "a, b, c".

I will add a small file-local helper next to Texts that takes a std::initializer_list<const char*>, calls Dim with the list size cast to double (Dim takes a double, judging by the existing calls with integer literals), and assigns each text through At with a running index. Returning the array by value is fine, since the tests already copy and assign DimArray values. I prefer this to a test fixture or a macro: it mirrors Texts, keeps each test self-contained, and reads symmetrically with the expected vectors. The file needs an include of <initializer_list>.

One subtlety is the assignment test. It previously set only elements 0 and 2 and left element 1 at its default. With the helper I have to spell out the middle element as an empty string. RedimKeepsStringsThatFit already expects freshly added slots to read back as "", so an explicitly assigned empty string should be observably the same as a default one. That is probably all the assignment test depends on, but I should confirm its later assertions do not distinguish the two. AppendOfOwnElementCopiesItFirst must still append a reference into the array's own storage, which it does, because the helper only replaces the setup. The existing assertions stay as they are and remain the check that behaviour has not changed.